Fence operations are built into the application object. Every page call for a fence assumes that the windows, the item store and the rest of the full application exist. A restore-only application has no fence windows. If it is asked to create or change a fence, it should not reach into something that was never made. Such a call should come back as a plain error saying the operation is not available. The overview and recovery notes should keep working there. The page's operation names, and what each operation saves and reloads, must stay exactly as they are.

Right now each fence operation is a method on QuilletApp: fence_create, fence_rename, fence_delete, the colour, opacity and radius setters, show, hide, focus, the two toggles, and fence_get. Each one works directly on the app's members: fence_store_, fences_lock_, fence_windows_, item_store_, settings_, icons and get_overview_state. The bridge table registers lambdas that take the whole QuilletApp&. As a result, nothing in the table knows which parts of the app a call depends on. A restore-only app that never creates windows would still send fence_create to a method that calls fence_windows_->create, and I don't want that path to exist at all.

My plan is to move these operations into their own owner object. It gets the collaborators it needs through a small bundle of services: the fence store, the item store, the windows, the overview, icons, the current language, and a way to translate. It also takes its own mutex for the fence list, which replaces fences_lock_. The bridge handlers will then receive a set of owners instead of the app. Each handler asks for its owner through a single helper, and that helper turns a missing owner into a "not available" error. I considered putting a null check on fence_windows_ at the top of every method, but that would spread the same guard across a dozen functions, and a new operation could easily leave it out. Doing the check once, at the point where a call chooses its owner, covers every name at once. It also fits the same split being made for the overview, the assistant's actions and translation.

While I'm rewriting registration I'll group the handlers by signature. Operations that take only an id go in one table of member-function pointers, and operations that take an id plus a value go in another. fence_set_title existed only to forward to fence_rename, so I'll drop it as a method and map the name "fence_set_title" to rename in the table. The page still sees the same name and gets the same result. fence_create and fence_toggle_all have their own shapes, so each is registered on its own.

The behaviour of each operation has to stay the same. In delete, the order still matters: enter the item store's gate, give the items back, take the list lock, and only then edit the fence list. Items that could not leave must still end up either in a restored fence or in the fence that stays. The window is refreshed or destroyed only after that block ends, outside the lock. Create still reads the default position before taking the lock, so a fence appended concurrently just shifts the offset. focus and toggle_all now call show and hide on the same object and not through the app. fence_get fills in the page's language from the service bundle.

Some things elsewhere have to change with this. Overview state moves into its own class, and the fence replies now ask it for state. Translation becomes a free function that takes the language, so tr no longer needs the app. The assistant's action code used to call page operations through the app. It will now go through a call function in its own services. QuilletApp has to build these owners and hand them to the table. In restore-only mode it should leave out the fence, items and assistant owners and keep the overview.

A test should build a restore-only app over a temporary data folder. Calling fence_create there, and also fence_add_items, get_wallpaper, claude_status and ai_apply_action, should each fail with an error that contains "not available". get_overview_state and get_recovery_notes should still succeed. The existing check that the table holds only public names should keep passing. That also confirms fence_set_title is still registered.